The chart saved inside a world file keeps the step, the successful and returning counts and the track maximum, but not how many returning agents reached the nest at each step. Once a world is saved and reopened, those per-step deliveries are lost. The chart should keep each point's delivery count across a save and open. Worlds saved before this must still open, with their points simply having no count. A stored value that is not a real count (negative, fractional or too large) should be refused with a clear message naming the point.

Right now WriteFile puts the chart group out as four parallel tables: step, successful, returning and track_max, written through the `field` helper. ReadChart reads those four back, checks that each is a number, and builds each ChartPoint from them. ChartPoint is gaining an optional `deliveries`. Points from older worlds genuinely have no value, so it has to be optional, not zero. Neither the writer nor the reader knows about it yet, so a save and reopen drops it.

For storage I'll write one more table, "deliveries", of doubles through PutAgentField, as the other chart columns are written. A missing value is written as quiet NaN. An int32 table would need a sentinel such as -1 for "unknown", and that clashes with refusing negatives. A separate mask table is more than this needs. NaN keeps "unknown" apart from zero. That matters because a point with zero deliveries is a real count, and the test includes one. Writing lives in its own small function called after the existing fields, and reading in another, so ReadChart stays readable.

On reading, a file without the table has to open. So I check H5Lexists first and return early, leaving every point at nullopt. ReadChart now sets nullopt explicitly when it fills each point. When the table exists I read n entries with GetData, the same length as step. NaN is skipped. Any other value must be at least zero, at most INT32_MAX and whole, or the open fails with "chart point i has a delivery count that is no count". Only then is it cast to int32. Doing the check before the cast avoids a cast that is out of range. Infinities fail the bound, so they need no separate check.

The test should save a chart with 7, none and 0 and get exactly those back. It should delete /chart/deliveries and see all three points open as nullopt. It should overwrite the table with -2 and expect the refusal message for point 0. It should also check that trackMax still round-trips in every case that opens. docs/world-format.md probably needs a line for the new table, and it is worth a look whether the format version should change.